Rendering a 2D map into an image is slow on large maps. Every pixel goes through the colour bar's per-pixel rule one call at a time, and every render allocates a fresh image buffer. For maps of around a million pixels, rendered while the user waits, this lag is noticeable. Rendering should get faster. The bytes must stay exactly what the per-pixel rule gives today, for every value, including non-finite ones, odd value ranges and odd limits. A repeated render must leave nothing of the previous image behind, whether the values, the format or the bar's format changed.

Today genImg frees the image and its buffer, allocates a new buffer with allocImageBuffer, and fills each row by calling writePixel once per cell with (row[c] - lo) / (hi - lo). That costs a call per pixel and a freshly mapped buffer per render. I want a row-level entry on the Snapshot that produces the same bytes as writePixel applied in turn. For grey and heat with unequal limits, it computes the stretch and clamps to [0,1] in the same operations. NaN and negatives go to 0, and a -0 lands on entry 0 anyway. It scales by 256 or 766 and truncates, capping at 255 or 766. It writes indices into a fixed 256-entry chunk so the compiler can vectorise that loop, then copies from GreyLut or HeatLut. For equal limits or any other format it just loops over writePixel. Those cases are rare, and duplicating their rules would risk drift.

The danger is any divergence from stretch and scaledIndex. So the test compares the row against per-pixel output over every table boundary and its neighbours at 256 and 766 entries, plus inf, -inf, NaN, ±0, huge values and spread values. It also covers reversed, equal, infinite and NaN limits or ranges, and another format, with a spare sentinel byte to catch overruns.

On the caller side I keep the buffer between renders when the format and size match, behind an ensureImageBuffer helper that also tracks bitsFormat, bitsW and bitsH. freeImage resets those. Because a bar of another format writes nothing, the buffer must then be freed so the image comes out black and zeroed. The QImage is still recreated each render so cache keys change. copyFrom can reuse the same helper. A test renders repeatedly across value, format and other-format changes.